The view and shot zone pictures on the battle map are drawn at the wrong size. Today the code assumes each zone picture is exactly one unit across. Real pictures have their own pixel size, so they come out much too large. The sector shot zone also bends its corners as if the picture were one unit. The zones should cover the intended number of cells (60 x 30 units per cell) whatever size the picture files are. Otherwise players cannot tell how far they see or where a shot can land.

At present PlaceZone calls SetScale with the target size directly, for example kCellWidth times maximum / root2. That only gives the right on-screen size when the sprite is one unit wide and one unit high. The comment on kViewZoneFile and its siblings states that assumption. ShowShotZone has the same problem: it writes ShotZoneSectorCorners straight into info.offsets, so the corners are in unit-picture space. With a real picture from viewzone.xml or shotzonesector.xml, which has a real width and height, both the scale and the sector shape are wrong.

I'll have PlaceZone read the node's SpriteInfo and divide the wanted size by info.width and info.height. That way the scale turns the picture's own size into the target size. I clamp each dimension with std::max against 1.0f so that an empty or unloaded sprite cannot cause a division by zero. Fixing the picture files to be one unit would be fragile, and so would hard-coding their sizes; reading them from the sprite works with any art. The sector corners still come out as fractions, so I multiply them by info.width and info.height before applying them. The later scale then stretches them the same way as the picture. I'll update both comments to describe this.

The existing optics test compares GetScale() to the cell size directly. It needs to compare scale times info.width and info.height instead, so that it checks the on-screen extent of 60·2·√2 by 30·2·√2. The test fixture should probably also use a real map node and dressed units, so the zone shows up properly in a captured picture.